Every editor currently takes its zoom level, its find bar state and its multi-caret status from one global app model, and all editors share one cache. So a second window would share these with the first. Each window needs its own editors, zoom, find state and caret status, while documents and settings stay app-wide.

Today EditorController is built from a DocPtr and an AppModel. It reaches into model_.find() for search options and visibility. It connects to model_.view()'s zoomChanged and reads model_.zoom() in applyStyle. It also calls model_.setMultiCaretCount when carets change or the active document changes. EditorCache::shared() builds one cache over AppModel::shared(), which ties every editor to a single global window state. I will give the controller a second reference, an EditorHost, held as host_ and exposed through host(). The window-scoped calls (find, zoom, zoomChanged, setMultiCaretCount) will go through the host. Settings, session and documents stay on model_, because those really are app-wide.

I prefer an abstract host to passing ViewState directly. ViewState will derive from EditorHost, so the editor code does not depend on the views layer. EditorCache has to take the host and forward it, and its shared() singleton has to go, so each window owns its own cache. ViewState stops holding its own editorLink_ and asks the model instead. I still need to check the other callers of EditorCache::shared(). A test should build two hosts and check that zooming one restyles only its editors, and that a find query in one window leaves highlights in the other alone.